The tests still reach into the base object's public members, using `mainList` and `table` as plain fields. Now that the base exposes these through accessor calls, the tests no longer fit its interface. The print-range tests should use the accessor form, so they compile and keep checking the same behaviour. That behaviour is which card the main list stands on and how many records the range contains.

In this test file, the helper `openRange` and the `listStaysOnTheChosenCard` slot reach the main list as a data member. They call `app().base().mainList.locate(...)` to pick a starting card. The slot then checks `mainList.currentRecord().indexUn()` to confirm that the list has not moved after the HTML print. Once the base offers `mainList()` as a function, each of these uses must call it instead. The other test files need the same update: the search, query, pick-list, record-view, box-parent, sort-dialog and picture-check tests. The box-parent test also needs `table()` in place of `table`. I'll stay at the call sites and not add any local alias or wrapper, so the tests read the same way the production code will.

This is purely mechanical. Every assertion keeps its values. The helper still locates 1.0, the slot still locates 2.0, and it still expects "Il contient 2 fiches.", indexUn 2.0 and "Bravo" on DBText1 and the dialog title. The only thing to watch is that `mainList()` returns a reference and not a copy. Otherwise `locate` and `close`/`open` in the other tests would act on a temporary, and the checks on the current card would quietly stop meaning anything. I'll confirm this in the base's declaration. A passing run of these unchanged assertions then pins it down.